While the program is blocked on a key, a number input or a single-step wait, the IDE wakes every millisecond just as it does during a Pause, which keeps the CPU busy for no reason. Only a Pause needs that fine timing, since its end is not an event the way Stop, Step and key presses are. Other waits should wake far less often, and a Pause must keep its accuracy. Pause timing also needs regression tests, including zero and negative durations. The speed benchmark should show how much the message passes cost.

Today the run host sets its wake timer to 1 ms once in the constructor and starts it the same way in ReadNumber, StepWait and Pause. Each wait then loops over WaitPass until its condition holds. For a Pause this is needed: nothing signals that the time is up, so the loop has to check the clock often, and a 1 ms tick keeps the overshoot small. For ReadNumber and StepWait it is wasteful. Stop, Step and key presses arrive as events and wake the loop anyway, so the timer only acts as a fallback there, and a 1 ms fallback mostly burns cycles while the user thinks.

I'll stop fixing the interval in the constructor and pass it at each start: a short PauseWakeMs of 1 for Pause and a longer WaitWakeMs of 10 for the two event-driven waits. I'm keeping one timer with two intervals rather than adding a second timer or making the event waits timer-free. A 10 ms fallback is still fine if an event is ever missed, and nothing else in the host has to change. The constructor comment has to explain why the two intervals differ.

Pause keeps its early exit. After the first pass it returns straight away if Stop is set or the elapsed time already exceeds the duration. So "Pause 0" and a negative duration return after a single pass, without starting the timer. The tests should pin this down. A pause of "0,2" (written with a decimal comma) must take at least 200 ms, zero and -1 must need no minimum wait, and in every case the program must go on to print both lines, so the console reads "1 \n2 \n". I only assert a lower bound on elapsed time, because an upper bound would be flaky on a loaded machine.

In the compute-bound benchmark I also want a figure without any message passing. That means a RunHost that does nothing in every callback, recompiling rec.program with CompileProgram and running it through RunProgram with that host. That probably needs the parser header included in the test. I print the silent time next to the normal one with qInfo instead of asserting on it, since the difference is useful to see but varies too much between machines to test.